The admin commands still read their data through struct fields named with pinyin abbreviations of the legacy database columns: a receipt has `xm` and `bj`, an attendance row has `bj`, and the settings lookup for full-attendance days is `qqts`. Anyone reading or extending this code has to know the old schema to follow it. The rest of the project is moving to descriptive English names for the same things, so the admin code should use them too. The JSON keys and tab-separated text that the commands print must stay exactly as they are, because scripts depend on that output.

In `runSettlement`, each `SettlementReceipt` is written out in one of two ways. With `--json` it becomes an object whose keys are "xm", "bj", "received", "due", "method" and so on. Without it, it becomes a tab-separated line. `runStatsAttendance` takes the month's expected days from `Settings::qqts(month)` and passes them to `StatisticsStore::attendance`, then prints each `AttendanceRow`'s `bj`, expected, actual and rate. The receipt, attendance-row and settings types are being renamed elsewhere in the project to `childName`, `className` and `fullAttendanceDays`, the same way the birthdays command's child type and the seeding helpers are. Until this file follows, it will no longer build.

I only change the member accesses and the call to `fullAttendanceDays`. The JSON keys "xm", "bj" and "class" and the Chinese header line stay as they are. They are the output format, and the birthdays command also keeps its pinyin keys while reading the renamed fields. Renaming the keys too would tidy things up, but it would break anyone who parses the output, so it is a separate decision. The call to `attendance` now runs past the line length, so I wrap it onto two lines.

Nothing here should change behaviour. The values printed are the same data under new names. The places that still need a look are the struct definitions, `Settings`, and any other callers of `qqts` or of the old receipt and row members. A grep for `.bj`, `.xm` and `qqts` across the admin sources should find them. A test should pin down the exact JSON keys and the tab-separated text of both `settlement` and `stats attendance` against seeded data. If a rename accidentally drops or swaps a field, for example putting the class name in "xm", that test will catch it.